Two chart views each draw a plain curve in place of the renderer's curve. Both carry their own copy of the same code: no-op pen and path calls, a guard that draws only once at finish, and the setup of the frame from plot size and shown range. That duplication should be consolidated so both views behave identically and stay in step when either changes.

Right now PlainChangeCurve derives straight from CurvePath. It overrides selectPen, moveTo and lineTo to do nothing, and it overrides finish to call draw once behind a drawn_ flag. draw then builds a ChartFrame from LayoutFrame with the chart's width and height and applies ApplyShownRange using the last totalDistance entry. PlainCurves in the other view repeats all of this word for word. I'm moving it into the shared header that already holds shownRecords. A PlainCurvePath base will own the no-op overrides and the once-only finish, with a pure virtual draw. A plainFrame helper will return the laid-out, range-applied frame. The header will need curvepath.h.

I'm choosing a base class over a free helper because the draw-once state belongs with finish. If each subclass kept its own flag, the copying would continue. In this view draw becomes an override, and since the frame is never modified here it can be const. PlainCurves still changes the frame through setMaximum, so its copy stays non-const. plainFrame still reads totalDistance[count - 1], so it assumes a non-empty data set, the same as before. A test should check that a finish called twice draws only once, and that each view's output matches what it produced before.